Opening a memory set from the desktop with "Open with Ravtune" does nothing: the files named on the command line are never loaded once the main window finishes setting up. They should open automatically, and tests need a way to start the frame with such files.

Today the test fixture always builds MainFrame with a default FrameOptions, so there is no way to exercise any start-up option. MainFrame also copies options into options_ rather than moving them, and finishSetup never looks at the memory sets passed in. I'll have finishSetup open each named file through memories_->openFile after the tuning window setup. I'll take the list with std::exchange so it is consumed once and a later finishSetup doesn't reopen the files. The constructor should move options now that they carry a vector of strings.

For testing, the fixture constructor gets a trailing FrameOptions parameter defaulting to empty and moves it into MainFrame, so existing tests keep compiling unchanged. A test should pin down that a file listed in memorySets gets loaded when setup finishes. That includes the radioReady=false path, since the opening happens outside the radio-ready branch. It should also check that an empty list opens nothing.